Levels cannot carry background music. A level has no way to hold, update, save or stop a music player, and scripts can neither create nor see one. Level scripts should be able to attach a JukeBox, reach the JukeBox class from Lua, and have it run with the level.

Level::Save writes a null object where a JukeBox reference belongs, and Load reads that slot and throws it away. Nothing updates or stops music. I am giving Level a jukeBox_ ObjectPtr that is updated in UpdateLayers, faded out in Release, and round-tripped through the existing save slot. Scripts get CreateJukeBox and GetJukeBox. CreateJukeBox expects a `JukeBox.new()` value, so the JukeBox class has to be registered in the Lua state. In this file that means one more ClassBinding registration in RegisterClasses next to the other Zorvel classes, plus the header include.

Registering it here rather than building the object in C++ from a script call keeps with the pattern the other classes already follow. The order among registrations probably does not matter, but it is worth a quick check. The test fixture registers JukeBox too. A test should cover several things. GetJukeBox returns exactly one value, nil, when no music is set. A non-JukeBox argument is ignored. The box is updated once per frame. A saved copy gets its own JukeBox. Release stops the box and clears it.